GIF export cannot be interrupted once it starts. Size reduction runs all four of its steps to the end even when the user has already cancelled, which wastes time on a result nobody wants. It should check for a stop request before each step and return early, leaving a file that is only partly reduced and will be thrown away.

ReduceAnimationSize currently calls CropToChangedPixels, OrderPaletteByUsage, SetTransparentIndices and SetMinimumCodeSizes one after another and has no way to quit. The rest of the export is getting a StopCheck: FinishGif checks for a stop through the run's checkpoint, and DitherImages, BuildPalette/MapImages and EncodeImages check it inside their per-image loops. Reduction needs the same hook, or a stop that arrives during it waits until all of it is done. I'll take a const StopCheck&, defaulted to {} in the header so existing callers keep compiling, and ask StopRequested before each step.

The steps all have the same void(GifFile&) shape, so I can loop over an initializer list of function pointers. That keeps the order in one place and puts the check in one spot, instead of writing it four times. A stop leaves the file half reduced, and the header comment should say that such a file is to be dropped. The FinishGif call site probably has to pass stopped along, so that still needs a look. A test should pin down that a check that always returns true leaves the file unchanged. Another should use a check that turns true after n calls and show that exactly n steps run. A third should confirm that an empty check runs all four steps as before.